The test for destroying the mDNS discovery service while it searches only checks that destruction eventually finishes. A destructor that waits out the worker's idle period or the engine's sleep, a second or more, would still pass. The test should prove that destruction wakes the worker promptly and that the worker object is actually gone afterwards.

Today destroyedWhileSearching builds a RtlsMdnsService three times and calls scanMaster on the later rounds. It then resets the pointer, and the comment says destruction must wake the worker rather than wait for it. Nothing measures that, so a shutdown that sleeps through the idle period or the engine's sleep passes the same as a prompt one. There is also no check that the worker is running when destruction starts. If it had not started yet, the test would exercise a trivial path.

I will find the RtlsMdns child with findChild and hold it in a QPointer. I will wait up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT until isRunning is true. Then I will time the reset with QElapsedTimer and require under 900 ms, with the elapsed value in the failure message. That bound sits below the second-or-more a real wait would take. Finally the QPointer must be null, which shows the worker was deleted along with the service and not left behind. The test needs to include RtlsMdns.h, QElapsedTimer and QPointer.